During the turn-on time, the sliding window takes up the gyroscope's turn-on bias too slowly while the device is at rest. The window runs one solver iteration per frame, and at the engine's defaults, after a short rest of 0.4 s, it still keeps about two thirds of the bias about the vertical. That error then carries into motion and turns the heading. The window should take up the bias the gyroscope reads at rest within a few frames, at default settings, without needing a longer still time. It should then hold that bias once the device moves.

Today the key frame creator keeps two pre-integrators. `held_` uses the window's own gyroscope-bias walk. `turnOn_` is built through `turnOnNoise`, which copies the parameters with `gyroBiasRandomWalk` replaced by `vioGyroBiasTurnOnRandomWalk`. `integrator_` points at `turnOn_` while `turningOn_` is true and at `held_` afterwards. `endTurnOn` switches back to `held_` and drops `turnOn_` once the turn-on time is over, or once the device has stood still and is no longer stationary. So every interval during turn-on, at rest or in motion, gets the same turn-on walk.

The cause is how the turn-on walk interacts with one solver iteration a frame. The walk's ties are tuned for motion, and at rest they let the window follow the bias only slowly. A short rest ends before the estimate has moved far. The test worked around this by setting `vioTurnOnStillSeconds` to 1, but the default of 0 ends the turn-on walk at the rest's end. I could raise the turn-on walk itself, but that would loosen the ties in motion as well, where the window should hold what it has taken up. More iterations per frame would cost time on every frame. So I want a third, larger walk used only for intervals that begin at a still key frame during turn-on.

I will generalise `turnOnNoise` into `noiseWithGyroBiasWalk(parameters, walk)` and build both `turnOn_` and a new `rest_` from it when turn-on is enabled. A pre-integrator's noise is fixed when it is built, so the choice has to be made where an interval begins: in the `wasBegun` branch, just before `reset`. The choice must come after `endTurnOn`, because that call may already have ended turn-on and pointed `integrator_` at `held_`. I therefore guard it with `turningOn_` and pick `rest_` when `stationary_` holds, else `turnOn_`. `endTurnOn` must also release `rest_` alongside `turnOn_`. The very first interval still starts on `turnOn_` from the constructor. That is probably acceptable, since the switch happens at the first interval boundary, though it deserves a look.

Elsewhere, the new parameter needs a default in the odometry parameters. The window's parameter check should also validate it as a noise level, the same way it does the turn-on walk, so a zero or absurd value is refused at build time instead of failing later. The doc comments on the integrator members should explain why the rest walk exists.

Tests should pin down three things. First, building with a zero rest walk is refused with the same style of message as the turn-on walk, naming `vioGyroBiasRestRandomWalk` and the range 1e-15 to 1e+06. Second, the turn-on bias test should run at the engine's defaults with no `vioTurnOnStillSeconds` override. It should require the estimate within 0.3 mrad/s of the bias on every axis from 5.4 to 10 s. Third, the filter's initial bias deviation should still change nothing in the window. The comments in the related zero-velocity test should drop their reliance on a longer still time too.